Compose-window slots live in one process-wide table, so the application and every test share a single set of slots and send settings. Each owner of the mail side should have its own slots, which keeps independent instances and tests isolated from each other.

Today CSendFrame::teardown gets the table from the global composeThreadTable(). It quits the thread and, when the slot is in range and still points at this thread, clears that slot. Other parts of the project are moving this state onto an owning object. The app holds one in a unique_ptr, ReadWindows takes it by reference, OpenComposeWindow takes it first, and the silence limit and send/recv window hang off it too. If teardown keeps reading the global, it clears the wrong table once compose windows register in their owner's table. The slot would never free, and the hundred-and-first refusal would come early.

The frame has no owner reference of its own, but its thread does, through mailSide(). So I take composeThreads() from m_thread->mailSide() and keep the range check and the same-thread guard. That lookup has to be valid after quitAndWait. It probably is, because the thread object outlives the call, but I should check. Tests should show that closing a window frees its slot in its own owner. They should also show that a second owner keeps separate slots.